The unicast address on the port settings pages only keeps a finished IPv4 value. While someone is partway through typing an address, the model has nothing accurate to hold or show. An incomplete address is never flagged. The same is true for the command-line/settings path, which parses the address or rejects it outright.

The port unicast address should be kept exactly as typed, as the node address fields are. When a port's address is incomplete, writing the block should be refused with a warning that names the port, for example "DMX 1 Unicast". The dialog and the settings interface should both use that same label.

Today PortControls stores unicastIp as a plain Ipv4. showBlock copies the record bytes into it and buildCandidate copies them back out. The dialog's CIpAddressEdit emits addressEdited with a parsed address and receives setAddress on refresh. The settings layer's addressSetting parses text with parseIpv4 and returns a fixed message on failure. Nothing keeps partial text, so a half-typed address cannot be represented or refused by name. The basic page already uses Ipv4Field for its node addresses and exposes typeAddress. I will switch unicastIp to Ipv4Field and add typeUnicastIp next to setUnicastIp, which now calls show(). That is better than bolting parse-on-commit validation onto the dialog, because the model and the settings path then share one source of truth.

Every port's address is written into its record whether or not unicast is ticked, so buildCandidate has to check all ports. It does this after validate() and only if no earlier issue was found. It returns the first port whose field reports a problem, tagged with port and PortField::UnicastIp. putUnicastIp writes the field's last complete value. The label lives in unicastLabel so that the dialog's CIpAddressEdit title and the refusal use the same words. addressSetting becomes generic over a field, a typing function and an issue function. A test should cover several cases. An empty or partial address on an unticked port blocks the candidate with "DMX n Unicast". A complete address round-trips through showBlock and buildCandidate unchanged. The settings setter reports the label and the problem.